The `lbm12` line in `combinedLossDb` is one very long expression that runs past the project's line-length limit. It makes the function hard to read next to its neighbours and gets flagged by the formatter. It should be wrapped to fit, with no change in behaviour.

`combinedLossDb` combines the sub-model losses by taking each power sum relative to its smallest term. As the comment says, this keeps the powers finite even when sporadic-E losses reach 1e6 dB. The `lbm12` definition puts the declaration, the `m12` offset and both `std::pow` terms on a single line. That line is much longer than the rest of the function and probably breaks the configured column limit. The following `return` statement already wraps its argument list, so this line is the outlier.

I only want to move the initializer onto a continuation line after the `=`. I am not changing any operator, constant, or order of terms. That rules out splitting it into named temporaries, because that would alter structure for a purely cosmetic problem. Existing tests of `combinedLossDb` should still pass unchanged. Nothing else needs updating, though running the formatter over the file is worthwhile to confirm it agrees.